Several test sources, including the SDP reader tests, and at least one header do not match the layout the project's formatter produces. Long initializer lists and argument lists break at odd places, one-line function bodies sit on a single line, and trailing comments are padded more than they need to be. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want these files brought into the formatter's layout with no change to what any test checks or how it behaves.

The SDP reader test file works; nothing in it is wrong in behaviour. The problem is layout. Several lines in it are not what the formatter would produce, and so are lines in the SAP, capture-reader and pcap export tests and in the header that declares RtpMap, MediaDescription and SessionDescription. Running the formatter on any of them rewrites lines nobody meant to touch. That buries real edits in review and trips any format gate.

The files differ from the formatter's output in a few consistent ways. Inline PrintTo helpers for the parameterised cases, such as the one for BadSdp, have their body on the same line as the signature, and the formatter wants the body on its own lines. Trailing comments are padded further than the formatter aligns them. In the header's struct members and after the clock_rate expectations in ReadsSessionAndMedia, they come out closer to the code. Long expressions are also wrapped differently than the formatter would do it. The expected warnings vector hangs its strings under an indented open brace instead of starting right after it. The SdpReader::parse call in AcceptsBareLineEndsAndIpv6 is split although it fits on one line, while the ShortMedia entry in kBadSdp runs past the limit and needs its error text on a continuation line. The gst-launch argument list in the ffmpeg receive test packs its words into lines the formatter reflows. In the SAP test, the blank line separating the gtest include from the zlib include is something the formatter's include grouping removes.

I could hand-edit only the worst lines, or tweak the formatter's settings to accept what is there. Neither is good. Hand edits drift again the next time someone formats. Loosening the style to fit existing code would make it harder to state. The cheaper and durable fix is to run the formatter as configured over these files and keep its output exactly, even where it looks a bit odd. One example is the tshark argument list in the pcap test. The formatter lays it out as a two-column table of flag and value, which reads fine and shows each flag next to its argument. Another is the nested lambda inside ASSERT_EQ in the export test, which ends up with the closing parenthesis and the empty expected string on their own lines. I accept both rather than fight the tool with suppression comments.

The main edge case is string literals and the test data tables. The formatter may break lines around a string but never inside it, so every expected error message and SDP text stays byte-identical. I need to confirm that no adjacent literals get merged or split in a way that changes concatenation; only whitespace between tokens should move. Parameterised case arrays like kBadSdp and kBadCaptures keep the same entries in the same order, so the generated test names stay the same.

Beyond the SDP reader tests, the same pass applies to the other test files and the header, since leaving them unformatted would keep the formatter noisy. Any other sources in the project probably deserve a look too, but I keep this to files whose output differs.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same case names. After this, running the formatter over these files again should leave them unchanged.